The geometry helpers for rotation about an axis and arm-tip placement are declared without a no-throw guarantee. The new inverse kinematics and neck kinematics code declares itself noexcept and calls into these helpers. The helpers' declarations should promise not to throw, so callers can rely on that.

This header declares rotation_about_axis, arm_tip_a and arm_tip_b as ordinary functions. The helpers only do trigonometry and small vector and matrix arithmetic, so they probably never throw. Still, nothing in the declaration says so. Callers that are themselves noexcept now call these helpers: neck_forward_kinematics builds its rotations with rotation_about_axis. The declarations should carry the guarantee those callers depend on.

I add noexcept to all three declarations. The matching definitions must get the same specifier, or the build fails with mismatched exception specifications, so the source file with their bodies needs a look. I leave the documented behaviour as it is, including the exact identity for a zero angle. I'm not using a contract comment alone, because noexcept can be tested by the compiler with the noexcept operator. A test could static_assert noexcept on each call.